Reading classroom settings from the system ini interface is written out field by field inside ReadClassroomSettingsFile. Other code that needs the same mapping from an ISystemIniFile would have to copy those lines. The mapping should live in one reusable place so every reader fills the fields identically.

Right now ReadClassroomSettingsFile starts from ClassroomSettings(), gets the ISystemIniFile, and if one exists it copies eight fields by hand: Type, Enabled, ForceSlave, ConnectAutomatically, BroadcastPort, FirebirdPort, ServerIP and SlaveName. DatabasePassword is then read straight from the underlying ini file when the interface is really a TSystemIniFile. Any other caller that wants classroom settings from an ini interface has to repeat those eight assignments and keep them in step. So I'm moving the mapping next to ClassroomSettings, as a function that takes the interface and a base struct and returns the filled copy. That needs the Settings interface header included there.

Passing the base in lets callers keep defaults for any field the ini does not cover. Here the base is still ClassroomSettings(). The null-interface early return and the DatabasePassword special case stay in this file, because they depend on the concrete file type. Behaviour should not change. A test should check that each of the eight fields comes from the interface, that other base fields survive, and that DatabasePassword still overrides the base.